Some polynomials given to --roots make the exact arithmetic hold far more memory than they should, so the program can grow without limit before the step limit ever stops it. The whole program should stay below 1 GiB. When a polynomial would need more memory than --roots allows, it should be refused with a clear message that names memory, not steps, as the limit it reached.

Today Solve builds a WorkBudget from kMaxWork alone and runs Roots under it. The only refusal is WorkExceeded, and the message always says the search "takes more than 2e9 steps". That cap bounds time, at 2 to 20 seconds, but not the size of the numbers being held. The exact arithmetic can build very long BigInts well within the step count, so memory is effectively unbounded. I want a second bound of 512 MiB on the memory the exact arithmetic holds at once, which keeps the program under 1 GiB. It should come in the same way the step bound does.

I plan to pass kMaxMemory to the same WorkBudget and let WorkExceeded say which bound tripped through a memory flag. That keeps one scope and one catch site, rather than a second exception type or a separate guard around Roots. The message then chooses between "512 MiB of memory" and "2e9 steps", and the rest of its wording stays the same. For the degree in the message I switch to the existing degree value. I still need to check that it equals the old numbers.end() - lead - 1.

For the budget to see memory, BigInt storage has to be counted. That probably means a counting allocator behind a BigInt::Limbs alias, with the copy, move and destructor defined out of line. I still need to look at how that accounting works. A move must not count twice, and the destructor must give the bytes back, including during unwinding after the throw. Tests should check three things. An input that blows memory gets the memory message. An input that only exceeds the step count still gets the steps message. Ordinary inputs give the same roots as before.